Tests still read the design state through its terse legacy field names: `Wa` and `Ac` for the core, `Lreq`, `Irms`, `Ku` and `MatNo` for the specification and material. A reader can't tell what unit or quantity each one holds. The window-identity test should state the core's figures by meaning and unit, matching how the other tests are being moved, so the comparisons document themselves.

The window-identity test checks every candidate against what the hand-driven window shows. Today it takes `hand.state()` as a `DesignState` and builds the expected area product and fill from `s.Wa.value()` and `s.Ac.value()`. Those names say nothing about units. The fill comparison divides turns times wire area in cm² by `Wa`, so the window area is presumably in cm² too, but the test never says so. The other tests are switching to named views from `method/StateViews.h`: `specificationView` and `materialView`, with fields like `requiredInductanceH` and `windowUtilisation`. Here the core figures are what's needed, so I'll use `coreView(hand.state())`. `Wa` becomes `windowAreaCm2` and `Ac` becomes `crossSectionCm2`.

These fields are still optionals, so `.value()` stays. If they were empty the test would throw, just as it does now. I'll hold the view by value, since the accessor probably builds a small struct rather than returning a reference. The arithmetic is unchanged: area product is window area times cross-section, and fill is `n.turns * n.wireAreaCm2` over window area. The test should keep matching the adviser's `coreAP` and `fill` exactly for every thread count. Any change there would mean the view maps the wrong state field.